Dragging files out of the file list and dropping files onto it does not behave the same in every view style. After the window switches styles on start, some styles may stop taking drops, and a drag started on a selection may not carry every selected item, or may collapse the selection first. All seven styles (Icon, SmallIcon, List, Report, Thumbnail, Tile, ReportThumb) should drag the whole selection out once the pointer passes the drag distance, keep the selection, and accept files dropped on the empty area or on a folder item. A test should cover every style.

Today `ListDragDrop` turns on drops for each item view once, in its constructor: `setAcceptDrops`, the viewport's `setAcceptDrops`, and `setDropIndicatorShown(false)`. It starts drags itself. It watches `MouseButtonPress` and the moves after it in its event filter on each viewport, remembers `pressPosition_` and `pressOnSelection_`, and calls `startDrag(viewport)`, which runs `drag->exec` right there. The window switches the style after this handler exists. A style switch probably resets some of the view's drag and drop settings, and the press/move tracking in the filter competes with the view's own mouse handling. The drag-out path therefore works in some styles and not in others, and a press on a selected item can reach the view and shrink the selection first.

The views already know how to tell a click from a drag. So I let the list's views (`IconFlowView` and `DetailsTable`) report a drag request, forward it as `FileListView::dragRequested`, and have `ListDragDrop::startDrag` build the `QDrag` from the current selection. The drop settings go into `enableDragAndDrop`, which runs in the constructor and again on `viewChanged`. It also sets `DragDrop` mode and `setDragEnabled(true)`, because a style change can undo them. Keeping the mouse tracking in the event filter and patching it style by style would copy work the views do better, so the filter keeps only the DragEnter, DragMove and Drop cases.

`QDrag::exec` blocks in a nested loop, so a test cannot drive it. I want the exec call behind a replaceable runner that defaults to the real exec, with a `setDragRunner` for tests. `startDrag` then guards the drag with a `QPointer` and calls `deleteLater` if the runner left it alive. In the test the runner only records the drag's "text/uri-list".

For the test, I move the `dropAt` lambda out to a file-level helper that takes the target widget, plus a `sendMouse` helper. The existing drop test then shares them with a new test that loops over all seven styles. For each style it selects items 1 and 2 and waits until the rect of item 2 is valid, since layout settles after `setView`. It then presses on item 2, moves one pixel (under the drag distance), then moves three times the start drag distance, and releases. It expects exactly one drag, its uri list to be c.txt then d.txt, and `selectedCount()` still 2. The one-pixel move checks that a small jitter does not start a drag early or twice.

Drops must reach the viewport in each style, and a real drag only enters widgets that accept drops. So I assert `viewport->acceptDrops()` before sending any drop event. The empty point at the bottom right corner must really be empty, and I assert `indexAt` is invalid there so a layout change cannot quietly turn it into a drop on an item. The dropped file names carry the view code so styles do not collide. One drop with no modifier lands in the shown folder. One drop with Control onto the box item must copy, leaving the source in place.

Each style adds one file to the shown folder, and the file dropped into box does not show. So before the next style I wait until `itemCount()` is 3 plus the number of styles done. Otherwise a late refresh could shift item positions under the next style's clicks.